Every effect module's prepare method names its parameter spec. That name probably clashes with another spec visible inside these classes, which produces shadowing warnings and makes it unclear which spec a body means. The modules should build cleanly with identical behaviour.

ReverbModule::prepare reads spec.sampleRate to set sampleRate and to reset roomSmoother, dampSmoother and preDelaySmoother, then calls updateSampleRate. CompModule, DelayModule, LofiModule and the other modules follow the same pattern. I infer that a spec name now visible in these classes is what triggers the warning. I rename the parameter to processSpec in every module rather than renaming whatever else is called spec, because the parameter is local and the rename touches only each function. Silencing the warning would just hide the ambiguity.

This is a pure rename, so every use in each body has to follow it. That includes pass-throughs such as line.prepare in DelayModule and delayLine.prepare in SpreadModule. The rest of the Reverb body past the smoother resets still needs a look for leftover uses of spec. The header declarations can keep the old name, but they are worth aligning. I expect no behaviour change, so the existing processing tests should pass unchanged. The real check is a build with no shadowing warnings left.